In the potential chart, a line that has no points (a gap) still gets a legend entry with a solid coloured swatch. That suggests data the chart never draws. The entry should show the gap for what it is: empty, but outlined so it still lines up with the other entries.

buildChart fills each piece's series with its points through replace, then hides a line if it is listed in hiddenLines. Nothing treats a line whose entry in description.lines is empty. Its series keeps an ordinary pen colour, so the legend paints a coloured swatch for something invisible. Setting a brush on the marker would be the obvious fix. It does not hold, because the legend refills a line's swatch from the pen colour whenever the series changes. So I make the series colour itself transparent, which costs nothing since the line draws no points. I also give the markers a thin grey dotted pen so the entry keeps an outline.

This runs right after replace and before the hide logic, so a hidden gap line still goes through hideLine as before. Whether hideLine overwrites marker pens still needs a look. A test should check that an empty line's marker shows no fill colour and keeps the dotted grey outline, that this survives a later series change, and that non-empty lines keep their colours.